In the parts list, the record count that arrives while the rest of the rows are still loading overwrites the status line. That wipes out whatever a click on a row just showed there, such as its associated parts. The late count should only replace the status text if nothing else has been shown since. If the list load failed, a stale message about its rows should not remain.

Today, loadList hands g_LoadGridList a callback. On the first batch it calls showListResult, which selects the first row and sets the "%1 records" status. On every later call it unconditionally sets "%1 records" again. So if the user clicks a row while loading continues, the message naming that row's associated parts is quickly replaced by the count. I want to remember the exact count text I last put in the status line and compare it with lblStatus->text(). The count should only be refreshed when the label still shows that text, which means nobody has spoken there since. I'll trim the text so the comparison is stable.

There is one exception. If the grid has no data rows any more (hasDataRows is false), the list is probably gone because the load failed. Anything said about its rows is then stale, so the count should overwrite it anyway. A test should pin down three things: a row click during the load keeps its message; an untouched status gets the final count; an emptied grid resets the status.